Imported road maps carry no idea of what kind of road each segment is. A motorway, a residential street and a footpath all look alike in the output, so a map cannot draw them differently. The map should record a class for each road. For OpenStreetMap data, and for the car, bike and foot profiles, the class should come from the `highway` tag. For other data imported with the all profile, the user should be able to name a field whose values are read as `highway` values, through `--class-field`. When no classes are available, the map should not get a class column at all.

Today RoadTraits holds only a name, a oneway direction and a speed. RoadRules decides from the profile and the named oneway and speed fields which roads are kept, which way they run and how fast. The highway table in the rules source lists, for each `highway` value, a car speed and a bike and foot use. It says nothing about how important the road is. Nothing downstream can tell a trunk from a track, so a renderer has no basis for styling roads.

I want the class to travel the same path as direction and speed. RoadTraits gains a roadClass defaulting to RoadClass::kMinor, so that imports without classes still produce a sensible value. RoadSegment in the network header gets the same field, and its comment says a segment keeps its line's class. The mapping itself belongs beside the existing per-highway data, as a drawnAs column in kHighways, rather than in a separate lookup. That keeps one table for every profile. The `_link` variants fold into their parent class; unclassified, residential, living_street and road become minor; service becomes service; the footpath-like values become path. Bridleway is not in the table yet. It has to be added with no bike or foot use, and kNo is probably right since no mode should route over it by default, while it is still drawn as a path. ClassOf has to take a string pointer instead of tags, so that the same lookup serves a value read from a class field.

In the header, RoadRules gets a classField_ for `--class-field` and a classKey_ naming the tag or field the class comes from. HasClasses() is simply whether classKey_ is non-empty, and it decides whether the map gets a Class column. CheckTravelOptions' comment already says fields go with the all profile only, so the class field falls under that rule. RequiredFields then means the fields given for all, not only the named oneway and speed ones. The Judge comment should probably mention the class as well.

Edge cases: values compare as written, so `Motorway` and `busway` fall to minor, and an empty value does too. Under car, bike or foot some values are not kept at all, so a test should only check the class when the road is kept. The all profile with no class field on other data must report no classes.

Tests should run every highway value through the all profile on OpenStreetMap data, through a `kind` class field on other data, and through each routing profile, expecting the same class each time. The word written for each class must read back as the same class. An end-to-end import should show the Class column placed last only when a class field is given.